The relay and display panels each run their own copy of the Enter/Exit Bootload button logic: disable the bootload and upload buttons, reset the upload caption, send the enter or exit request depending on the button's caption, reset the panel and clear the caption. The two copies are identical except for the messages sent, so a fix to one can easily miss the other. I want both buttons to share one definition of this behaviour while each panel still sends its own requests. What the user sees on either panel must not change.

Today relayBootload and displayBootload repeat the same steps. Each clears bootloadEnabled and uploadEnabled and sets uploadCaption to "Upload". Each then sends an enter request if bootloadCaption equals PanelState::EnterBootload, and an exit request otherwise. Each finishes by calling reset() and clearing bootloadCaption. The relay version also zeroes ids.RelayAddress and turns off idSetEnabled, and both end with panels_.notify(). The only real differences are which request builders run and those relay-only extras.

I'll pull the shared steps into one private helper. It takes the panel plus the already-built enter and exit messages, and it owns the caption check. Passing the messages in keeps the helper free of relay/display branching. The alternative is passing a flag or callbacks, and that would just move the branching inside. The catch is that both requests are now built even though only one is sent. That is fine if request::relayBootloadEnter and its siblings only assemble bytes with no side effects, and I should confirm that.

There is an ordering point on the relay side. The enter request reads ids.RelayAddress, so it must be built before the address is zeroed. Building it as an argument to the helper keeps that order. Zeroing RelayAddress now happens after the caption is cleared rather than before, which doesn't matter because neither step reads the other's field. The header needs the helper declared and QByteArray included. A test should pin down that each command sends the enter request while the caption reads Enter Bootload and the exit request otherwise. It should also check that afterwards both buttons are disabled, the upload caption is "Upload" and the bootload caption is empty. For the relay it should check that RelayAddress is 0 and idSetEnabled is off.